Extraction currently needs an entry's stored bytes handed over as a pointer into memory that is already loaded. The archive should instead be read a piece at a time. Then large archives need not sit wholly in memory, and storing an entry still writes the same bytes and checksum.

Today StoreEntry takes a pointer to the entry's bytes and its length. It runs CrcUpdate over the whole length up front. Then it loops in STORE_CHUNK-sized chunks, writing each chunk with WriteWithRetry and advancing the progress bar. That assumes the whole entry is addressable in memory at once. The zip walk elsewhere is moving to mapped pieces: OpenZipView now maps only the central directory and end record into an ArchivePiece. Stored data has to follow the same model.

I'll change the parameter to a 64-bit file offset. For each chunk I'll map just that range through MapArchiveRange into sfx.dataPiece. A failed map returns 1, the same as a failed write. The CRC moves inside the loop and is updated per chunk over the mapped bytes, so the final value matches the old whole-buffer pass. Callers must now pass the data offset, probably the one ZipLocateData gives, rather than a pointer, and those call sites still need a look. A test should check that a multi-chunk stored entry produces identical output and CRC, and that a mapping failure stops the store.